The kit is getting a fourth level, and the collision-play test for the level keys breaks because of it. That test starts from the collision level and expects a fixed sequence that assumes the kit has exactly three levels, with level 3 as the last. With a fourth level, the second press of the next-level key no longer hits the "never past the last" limit, so the test no longer checks that limit. The test should keep checking the same behaviour however many levels the kit has: stepping up stops at the last level, and stepping back stops at the menu level.

Today `WatchTheLevelKeys` waits until the hero is in `KitCollisionLevel` before it counts passes. It holds 'N' for one pass at pass 2 and again at pass 6, then holds 'B' for three passes from pass 10 to 13. It records `CurrentLevel()` on every pass until pass 16. `KitLevelKeysStepWhileHeld` compares that record with the literal list {2, 2, 2, 3×8, 2, 1, 1, 1, 1, 1}. The second 'N' press is only meaningful because level 3 is the last level: the press is expected to do nothing. Once a fourth level exists, that press moves the hero to level 4, and the literal list no longer matches.

I could rewrite the list by hand for four levels. That would break again with the next level added. Instead I'll derive both the starting level and the expected sequence from `std::size(KitLevelFiles)`. I'm assuming its count equals the number of the last level, since the old numbers line up with that. The start becomes the level before the last, so the first 'N' reaches the last level and the second one tests the clamp. The three 'B' passes then step down one level each, never going below 1. After that, three more passes stay where the steps ended. With three levels this rebuilds exactly the old 17 entries: three 2s, eight 3s, one 2 and five 1s. That check tells me the formula is right.

The edge case is the lower bound. With four levels, three steps back from 4 land on 1, still at the menu floor. With more levels they would stop above 1. Using `std::max(1, last - back)` keeps the expectation correct in both cases. The switch cases on pass number stay as they are; only their comments change, so they no longer name level numbers.

`std::size` needs `<iterator>`. I should also check that `<algorithm>` is already included for `std::max`. The entry check in `WatchTheLevelKeys` now compares with the computed start instead of `KitCollisionLevel`. The test should still pin down the whole sequence of levels, pass by pass, rather than only the final level, so that a step skipped or repeated at either limit is caught.